The same small checks about the unit's configuration, such as whether it follows a week schedule, are written out separately in several modules. They can drift apart, and each copy has to be found and fixed on its own. The schedule code should use one shared definition. Other modules also need a clear way to turn off the unoccupied-fan state that the schedule owns.

Right now the schedule module has its own anonymous-namespace `Programmable`, which returns true when `param::ScheduleType` is not 0. The display code checks the same parameter inline, and the fan code has its own equipment-type helpers. The shared header is gaining an inline `Programmable` with the same meaning, so I drop the local copy here. I don't rename it, because the existing calls in this file should resolve to the shared one unchanged. I still need to check that this file sees that declaration through its includes, and that no other file keeps a private copy that would now clash with it.

The schedule owns `dev.schedule.unoccupiedFan`. Rather than have the fan or task code write that field directly, I add `ClearUnoccupiedFan(Device&)` next to `evaluatePeriods`, which sets it to 0. I pull in `kernel/tasks.h`, probably where it is declared or called from. Which callers switch to it still needs a look. In `MoveHoldState`, the clock-not-set hold reads the default week-schedule setpoints at offsets +4 (cool) and +2 (heat). I keep those offsets and move to the ROM reader's new name, `rom::ReadS16`. A test should confirm that the clock-not-set hold still loads the same setpoints, and that period evaluation gives the same results for programmable and non-programmable units.